On Windows there is no way to write over bytes earlier in an open file without losing the place where sequential writes continue. Replacing a file sometimes needs to overwrite bytes already written, and this should behave the same as on other systems.

The Windows OsFile can only write sequentially, through write and writePieces, which both continue from the handle's file pointer. ReplacementFile::rewrite needs a positional write that overwrites existing bytes while later write() calls continue from where they were. The POSIX side gets this directly from pwrite, which never moves the offset. On Windows, WriteFile with an OVERLAPPED offset on an ordinary synchronous handle does write at that offset, but as I understand it, it also moves the file pointer to the end of what it wrote. So I first read the current position with SetFilePointerEx(FILE_CURRENT), do the write, and then seek back with FILE_BEGIN. I seek back even when the write fails. If either the read or the restore of the position fails, I return -1, because a wrong position would quietly corrupt the next write. I could instead seek to the offset, write, and seek back, but that takes one call more, since the old position still has to be read first, and is no clearer.

The byte count has to fit a DWORD, so I cap each call at 1u << 30 bytes and return a short count. ReplacementFile::rewrite already loops until everything is written and treats 0 or -1 as a failure, so a short count is handled. The header needs a comment saying the write position is kept. A test should overwrite bytes in the middle of a file and then write() more. It should check that the overwritten range holds the new bytes and that the appended bytes land right after the earlier end, not after the rewritten range.